Setting a value whose name is spelled in a different case from the file (for example "ISCROSSCROPPED" over an existing "IsCrossCropped") rewrites the line with the caller's spelling, which needlessly changes the file. A replaced value should keep the name as the file has it. The case of an old value written as hex data continued over several lines also needs to be covered: the whole old value must be replaced cleanly.

Today `EditValue` builds the new line with `regtext::FormatValue(name, ...)` from the name the caller passed. Only afterwards does it look up the existing entry with `scan.Find(name)`. That lookup matches regardless of case, since a query for "iscrosscropped" finds "IsCrossCropped". So a replacement silently rewrites the name in the caller's casing. I will do the `Find` once, up front, and format with `old->name` when an entry exists, falling back to the caller's name only for a new value. I prefer this to normalising names to some canonical case, because the point is to leave the file as untouched as possible. The existing terminator handling, which keeps a last line without a newline that way, is untouched.

The test should use a hex value whose data runs over three lines with backslash continuations and holds 44 bytes. I confirm it is read back whole, then set it as a dword under a different spelling. Comparing the entire file against head, one new line and tail pins three things: every continuation line is gone, the neighbours stay byte for byte, and the name keeps its original spelling. Separately, `ModifyLocked` opens the lock file with `O_RDWR`, which probably fails when another user created it. `flock` only needs a read-only descriptor, so I will switch to `O_RDONLY`.